The Reports menu has no way to see what a printed report will look like before paper or a PDF file is used. Users want a Print Preview item on the Reports menu. It should show the pages that printing the current list would produce, or the whole catalog while browsing, using the current report format and settings, without disturbing what they are doing.

The main window's CreateMenus builds the Reports menu with only Setup and Report Maintenance, each added through AddItem. Each handler there is a one-line forwarder that hands a command function to Run, such as mnuRSelectLayout_Click running ReportMaintenanceCommand. The printing header now declares a PrintPreview(Program&) next to PrintCurrentEntry, EjectPage and PrintSetup. It says preview asks the report title once and leaves the list, the browsing position and the page in progress as they were. So the preview logic lives in the shell layer, and the window only has to expose it. I follow the existing pattern rather than wiring a QPrintPreviewDialog in the window directly, because that keeps the UI free of report logic and lets tests drive PrintPreview without the menu.

What I need: a mnuRPrintPreview QAction and a mnuRPrintPreview_Click slot declared in the class header. The item goes after Report Maintenance, labelled "Print Pre&view"; I should check that the v accelerator doesn't clash with the other Reports items. The handler runs PrintPreview. Tests should drive PrintPreview against a PDF printer and check two things: the browsing state and any open print job come back unchanged, and the previewed pages match what printing would produce.